When the joystick has no throttle axis (only two axes), the hat's zoom and focus commands should go out at speed digit 1. Pressing the hat up should send "cZ1", releasing it should send "cZs", and pressing it left should send "cN1". Today this case isn't covered, so a two-axis stick could end up driving zoom or focus from an axis that doesn't exist.

Joysticks without a throttle report z as 0, much like a centred or bottomed-out throttle. If the console reads the speed digit from z without checking the caps, it will probably compute the wrong digit, or even a stop speed, on a two-axis device. I want speed to come from the throttle only when JoystickCaps says a z axis exists, and to fall back to digit 1 otherwise. Gating on caps is better than treating z==0 as "absent", because a real throttle can legitimately sit at 0. Whether JoystickCapsForAxes already exists and carries the axis count still needs a look.

The test uses a minimal fake source that reports Present, returns caps for two axes, and records the listener it is handed on Capture. It shows the console with pad settings and checks that the listener was captured. It then sends a sample with pov 0 (up), then 65535 (centred), then 27000 (left), and expects exactly "cZ1", "cZs" and "cN1" in that order.